When register_plugin runs, a getfile that rebinds self._plugins causes the new class to be registered into the new tree, not the one the manager had when the call began. Registration should always go to the root that was current at entry, matching the Python-level behaviour where the tree is read before getfile is called.

Today register_plugin first validates into a Plain self, then looks up and calls the module-global getfile on the class. Only after that does it read self._plugins through instance_attr and walk the existing key path from there. Because getfile is arbitrary Python, it can replace _plugins on the instance, and the walk then lands in whatever tree is bound afterwards. The fix is to fetch the root as part of validation, through a helper that validates and returns the tree. I then hold that reference across the getfile call and pass it to walk_existing. The guarantee that a class getfile rejects leaves no trace still holds, because nothing is created before the file is resolved.

I prefer this to rereading _plugins after getfile and comparing it with the earlier value. Rereading would add a second attribute access that user code could observe. It would also make the order harder to reason about.

Tests should cover two cases. First, a getfile that rebinds self._plugins: the entry must appear in the original dict and the new one must stay untouched. Second, a getfile that raises: neither tree may change. The validated_tree helper probably needs a look elsewhere, to confirm it reads _plugins exactly once and only after validation succeeds.